Opening a large dictionary at start-up is slow to show the window. The file is read first, and only then is the whole headword list handed to the list box, which sorts it again on the spot. Reading and ordering the lines should be able to start before the main window exists, and the list should take lines that are already in order without sorting them a second time. The order of the lines, the handling of headwords the quick keys cannot cover, and prefix search must all stay exactly as they are now.

Today all of the line ordering lives in this file's anonymous namespace. `KeyFacts` reads `collation::kCzechTable` once. It records which bytes have a quick key, the first letter weight of each byte, which bytes can start a contraction such as "ch", and whether prefix search by halving is allowed. `sortLines` builds on that. If any headword has no key, it falls back to one `collation::sortOrder` over every text. Otherwise it deals the lines into 257 piles by first letter, copies each pile's text side by side, and sorts each pile on its own. It returns the number of unkeyed lines. `setEntries` and `addEntries` both call it, so the only way to fill the list is to hand it unsorted lines and let it sort them.

The start-up path is changing so that reading can begin before the view is built, through a load object the document finishes in `OpenAtStart`. It probably makes sense for that object to sort the headwords as it goes, possibly off the GUI thread, and then pass the finished order to the listener through `OnListSorted`. For that to work, the sort has to be reachable from outside this file. It also has to be the same sort: any difference would show up as a list whose order disagrees with what the model's search assumes.

So I am moving `KeyFacts`, `facts()` and the pile sort into their own `dictionary/lineorder` unit, with the sort exposed as `lineorder::Sort`. A second copy next to the loader would be simpler to write, but the two would drift apart. `Probe` and the prefix search in this file still need `facts()` and `KeyFacts`, so I will pull them in with using-declarations rather than rewriting those callers. `setEntries` and `addEntries` will just call `lineorder::Sort`.

For the hand-over I am splitting `setEntries` into the sort plus a new `setSortedEntries(entries, unkeyed)` that does the model reset. `SortedListBox` gets a matching `SetSortedEntries` that sets and clears `m_programmatic` around the call, as `SetEntries` already does, and `CDictView::OnListSorted` forwards to it. I considered letting `setEntries` check whether its input is already in order and skip the sort. That check would still cost a comparison across every neighbouring pair, and it could not recover the unkeyed count. The model needs that count, so the caller has to pass it along with the lines. The trust this puts in the caller is the risk. If lines arrive out of order, or with a wrong `unkeyed`, the model will silently misbehave, so the header comment should tie the contract to the line sort.

Edge cases are unchanged but worth keeping in mind. An empty list still resets the model. Equal headwords keep their given order, which the merge in `addEntries` relies on for "lines already there go first among equals". A dictionary with even one unkeyed headword still goes through the single collator sort. The piles use 32-bit lengths on the assumption that a file's texts are under 4 GiB, and that assumption moves with the code. I still need to check whether the new unit needs the includes this file used only for sorting, such as `<numeric>` for `partial_sum` and `<memory>`, and whether the build lists the new source.

Tests should pin down three things. First, that `lineorder::Sort` gives the same order and the same unkeyed count as the old `sortLines` on mixed input, including "ch" words, empty headwords, case variants and bytes without keys. Second, that `setSortedEntries` after an external sort leaves the model in the same state as `setEntries` on the same lines, with identical rows and identical prefix-search results. Third, that the start-up open still produces the same list and recent-file state as a plain `Open`.